Both the library and the receivers need to read a capture file's opening bytes in full, retrying when a read is interrupted or comes back short. Today only the library has that loop, as a private helper. The receivers' new recording and replay code needs the same reading, and it should not be a second copy.

The library's source file has a file-local ReadUpTo. It loops on read(), retries on EINTR, stops at end of file or on an error, and returns the number of bytes read. Tof::Open uses it to fill the opening bytes of the capture file. The receivers' StartCapture has to read a whole CaptureFileHeader the same way, and the replay probably does too. So I'm moving the loop into the shared capture file helpers as ReadCaptureBytes and having the library call it from there. That file needs unistd.h and cerrno for this.

The behaviour stays exactly as it is. Interruptions are retried. A zero or negative return ends the loop and gives back what was read so far. Callers compare that count against the size they need. StartCapture treats a short count as a refusal. A test should check three things: a whole read, a file shorter than the request returning its true length, and an empty file returning zero.